Today every save made through the configuration dialogs is recorded in the change history as coming from "dialogs". That says nothing about which queue was touched or whether it was the general configuration. It also cannot tell a person at the dialogs apart from a script driving them. Each history entry should name what made it: the queue's Configure or Delete, the configuration run's OK, or the script that was running. Then an administrator reading the history can tell who did what and trace a script's effects, including a rollback when the script fails.

Right now SaveQueueRecord, DeleteQueueRecord and SaveServerConfig in SharedRecords each wrap their change in a set of one. All three pass the fixed source "dialogs" to SaveChanges, and that string is what the journal gets. So the journal can't tell which queue was saved or deleted, can't tell a queue save from the run's OK, and can't know that a script was behind the dialogs.

The plan is to keep SaveChanges and the journal interface as they are and change only the string. Queue saves and deletes become "queue NAME (dialogs)", using the record's Name field or the deleted name. The server config save becomes "configuration run". I also want a run source that, while it is set, replaces all three. The scripted configure path can set it in its setUp hook and clear it in ended. A script's saves then carry "script NAME", and the rollback can use its own source through Change. I'd rather not thread the source through every dialog call; the records object already sits between the dialogs and the journal, and an empty string naturally means "a person is driving".

Two edge cases. A null delete name already becomes an empty string, so that entry reads "queue  (dialogs)". The run source also has to be cleared after a run, or later manual saves would be blamed on the script. The store test should install a recording journal and do four things in order: delete B, save new F, save the server config, then set a run source and save F again. The recorded sources should be, in that order, "queue B (dialogs)", "queue F (dialogs)", "configuration run" and the script name.